The feather display list is slow to draw under a software renderer. Every triangle of the vane and of both tufts becomes its own GL_TRIANGLES batch, and each batch has a cost. The feather should draw as a single batch. The order of the triangles and the per-triangle normals and colours should stay exactly as they are now.

Right now CompileFeather loops over the pen faces and then the fluff faces. For each one it calls Normal, sets a colour where needed, and calls Triangle. Triangle wraps its three glVertex3fv calls in their own glBegin/glEnd, so the compiled list holds one batch per triangle. A software renderer pays setup costs on every batch, and that adds up. My fix is to move glBegin(GL_TRIANGLES) and glEnd out to surround all of the loops inside the list, and to reduce Triangle to just the three vertices. I'm not going to merge the loops or sort by colour. The opaque vane has to come before the half-transparent tufts.

This is legal GL because glNormal3f and glColor4f are allowed between glBegin and glEnd. Each triangle still gets its own normal and colour, and they stay in force for all three of its vertices. Triangle now assumes it is called inside an open batch, so both its comment and the feather's comment need to say that. I also need to check whether anything else calls Triangle. A test should compare the drawn feather against the current output and confirm the list has a single glBegin.